The extension still saves and restores Python exceptions through the old three-part fetch/restore interface. On Python 3.12 that interface is deprecated and the interpreter keeps only the exception value. The error-saving helper in the C++ wrapper layer should move to the value-only model. It should take the raised exception out of the interpreter, test it against a class, set it again, and chain it as the context of a newer exception. It must keep working on versions before 3.12 and keep the traceback attached. The header comment also has to say correctly where a method's C++ entry lives now.

Today `SavedError` holds three references: type, value and traceback. Its constructor calls `PyErr_Fetch`, normalizes, and copies the traceback onto the value. `matches` compares the stored type. `restore` hands all three back to `PyErr_Restore`. `chain_into_current` fetches and normalizes the current error, sets the saved value as its context, and restores it. All of this uses the triple API that 3.12 deprecates. Under 3.12 the value already carries its type and traceback, so the other two slots add nothing.

I am putting the version split in the compat namespace, next to `this_thread_holds_gil`, as `take_exception` and `set_exception`. On 3.12 and later they map to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older versions, `take_exception` fetches, normalizes, attaches the traceback, and drops type and tb. `set_exception` rebuilds the triple from `Py_TYPE(value)` and `PyException_GetTraceback`, and clears the error when the value is null. With those in place `SavedError` holds only `value_`. `matches` can pass the value to `PyErr_GivenExceptionMatches`, which accepts an instance. I would rather do this than add `#if` blocks inside `SavedError`, because every other caller then gets the same behaviour. In `chain_into_current`, if nothing is currently set, I must not call `set_exception`. On the old path it would otherwise clear the error, which does no harm but says the wrong thing. So I guard it with `if (current)`. If `value_` has already been released, the current exception goes back unchanged.

The header's top comment still credits "the call trampoline" with turning a throw or an empty `Ref` into a NULL return. That now happens in each method's C++ entry in functions.cpp, so the comment needs updating. Tests should cover both sides of the version split. They should check that a saved-and-restored exception keeps its type, value and traceback, that `matches` works against a base class, and that `chain_into_current` sets `__context__` to the saved exception.